The start-up purge now moves old records into the historical archive instead of only deleting them, but the I/O fault tests still check only that the main database passes its integrity check after a fault. A write failure in the middle of a purge could leave a record in neither the file nor the archive, or in both, and no test would notice. When faults strike at start-up, I want the tests to also require that the archive is sound and that every record that existed beforehand is in exactly one of the two places.

The fault fixture's `freshStart` restores the pristine database and removes the journal and the day's outputs, and the fixture then runs the event again with a fault placed at each successive I/O point. After each run it compares the screen and data and runs `PRAGMA integrity_check` on the file. With the purge moving rows into `Historico`, that is no longer enough. What matters to the office is that no purged record is lost, and a half-finished move between two databases is exactly what faults expose.

I'll add a helper, `keptRecords`, that collects the `Consec` keys from `Reg_Pre` in the file. If the archive exists, it checks the archive's integrity and adds its `Historico` keys, flagging any key that is already in the set, since that record is in both places. Before the event I take this set once, from the unfaulted fresh start. After every faulted run the set must be equal to it, which catches a record that ended up in neither place. I take the set only when there is no `prepare` step, because that is the start path where the purge runs. The other events probably don't move records, so the check adds nothing there. `freshStart` must also clear the backup folder. Otherwise copies, and probably the archive if it lives beside them, would carry over from one faulted run to the next. The baseline would then be wrong, and records would look duplicated.

Edge cases: when the fault hits before the archive file is created, the archive is absent and the file alone must hold everything, which the early return covers. When the fault leaves a journal on the archive, opening it with `Connection::open` should roll it back before the integrity check, and this probably needs a look. Comparing by `Consec` relies on the archive keeping the original keys, which the backup pruning code appears to assume as well.